The SysEx capture code and the file-writing code each keep their own private copy of the same "write every byte, retry on interruption" loop. There should be one shared routine that both use. Also, nothing yet pins down how a capture's final drain behaves when more data is waiting than was announced.

Right now SysExCapture's source has an anonymous writeAll over a span of uint8_t. The files source has an anonymous writeAll over a string_view. The loops are identical: retry when write returns an error with EINTR, give up on any other negative or zero result, and otherwise advance past what was written. handOn uses the capture copy to dump the buffer in DumpToFile mode, and replaceFileWith uses the files copy before its fsync. I want one version, declared in the files header with a short comment, and the files module already deals in string_view, so it keeps that signature. handOn then builds a string_view over buffer_.bytes() with a reinterpret_cast, and the capture source drops its own loop and the unistd and cerrno includes.

Since I'm touching capture, I also want a test for drain at the end. The source holds three pages plus five bytes, and captured(10, copy) announces only ten. Drain should then pull everything still waiting, including the short last page. Afterwards the source should be empty, and usedBytes and bytesCopied should both equal the total. shortfallMessage should stay empty, because taking more than was announced is not a shortfall.